Copying a screen area to the clipboard comes out blank when the area lies on a display to the left of or above the primary one. This happens under Wine. The copy should capture the pixels of whichever display the area covers, because multi-monitor users lose these captures today.

CopyScreenToClipboard currently opens a DC with CreateDCW(L"DISPLAY", ...) wrapped in UniqueDC and passes Left and Top straight to CopyArea. Under Wine, a DC of the "DISPLAY" device shows nothing at negative coordinates. Any display placed left of or above the primary has negative coordinates, so a shot taken there is empty. The screen's own DC, obtained through a window DC for a null HWND, places every display at its real position. I'll switch to toolkit::WindowDC with a null handle and Area::Client, and check display.get() the way I checked the UniqueDC before. TrackRegion builds the same "DISPLAY" DC to draw the rubber band, so it needs the same switch, or the band won't show on those displays.

The test should use two displays with the secondary at negative left or top. It should capture an area there and check that the pixels are really the screen's pixels, not blank. It should also move the form to the primary's far corner so the form doesn't cover the seam being sampled.